The loop's header comment no longer matches how a turn behaves. It says Deliver handles only what was queued when the turn began, and that each connection's queued bytes go out in a single send. It also omits what happens to bytes the platform does not take. The comment should describe the loop as it actually runs, so readers do not reason from the wrong model.

The header describes the four phases of a turn. Two of its claims are out of date. First, it says Deliver takes "the notifications queued when the turn began". In fact the cutoff is the queue as it stands after Collect, so readiness collected in that same turn is delivered too. Second, it says Send makes "one gathered send each" through TCustomWSocket::SendAtTurnEnd. The gather probably has a limit, though, so a connection with more than 64 chunks gets one send per 64. It is also silent on bytes the platform refuses; those wait for a later turn's write report.

I am only rewording the comment and am not touching any code. I still need to confirm in SendAtTurnEnd that the chunk bound really is 64, and that a partial send is resumed from the write-ready notification rather than retried within the same turn. I also need to check that Deliver takes its snapshot after Collect. The rest of the comment stays as it is: the Finish phase, the ordering by first queueing, and the repeating of phases 3 and 4.